A download can be held for hours by a mirror that sends one byte every few seconds. Any arriving data resets the idle time-out, so such a trickle never counts as a stall. The file, including the product ini, never finishes or moves to another mirror. A transfer that stays far below a usable speed over a sustained stretch should count as that mirror's error and be retried. A short fast start must not excuse a later trickle, and a slow but honest line must keep working.

Separately, when a mirror's TLS certificate is refused, that mirror should leave the pool, and the log should say why the certificate was refused.

Today `timeTick` increments `idleTicks`. It calls `errorRetry` once that count passes `mirror.timeout`, and otherwise marks the task as downloading. Since `idleTicks` counts only ticks without data, one byte per tick, or even one every few ticks, keeps the task alive indefinitely. The idle check is sound for silence, but it cannot see slowness, and slowness is the real problem.

I want a sliding window of `bytesReceived` samples. It starts with the value at the request, 0, set in `startDownload`, and gains one sample per tick. Once the window holds more than `speedWindowTicks` samples, I trim it to `speedWindowTicks + 1`. If the difference between the newest and oldest sample is less than `minimumSpeed * speedWindowTicks`, the transfer is too slow and goes to `errorRetry`. The message gives the bytes received over the window and its length.

I reject an average over the whole transfer, because a fast start would buy unlimited drip time. I also reject a per-tick minimum, because it would cut bursty lines that deliver enough on average. The idle time-out check stays first and returns early, so silence is still reported as a time-out. `resetDownload` clears the window so a retry starts fresh. I'll expose the fill level through a small getter, `getSpeedWindowFill`, so tests can observe it.

The edge cases follow from the strict `<` and from when sampling starts. A line delivering exactly the minimum per tick is never cut. A drip is cut at tick `speedWindowTicks`. "Fast start, then drip" is cut one tick later, once the fast first tick has slid out of the window. Bursts of 1300 bytes every ten ticks stay above the threshold. The test should feed bytes through a stalled reply tick by tick and check all of these. It should also check that idle ticks never reach the time-out, and that after the cut the retry's window is empty. A second test should show a dripping product ini being cut and fetched from another mirror.

For certificates, an `SslHandshakeFailedError` currently falls through to the generic error path, which probably retries the same mirror. A certificate that fails once will fail again, and data from such a connection should not be used. So I'll connect `sslErrors` to a slot that only records the error strings in `certificateProblems`. It never ignores them, so the reply fails on its own. In `onDownloadFinished` I'll handle that error first: record a mirror error, remove the mirror, and retry with a message naming the reasons. If none were recorded, it falls back to `errorString()`. This follows how `AuthenticationRequiredError` already drops a mirror. `resetDownload` clears the recorded problems too. To test this, the nginx test server needs an optional certificate and key so it can serve https.